Scans and firmware updates can run for a long while and show nothing meanwhile, so on a terminal the tool looks hung. They should show live progress when standard error is a terminal, such as the sweep being run or the bytes sent so far. When output is piped, standard error should stay empty.

Today `Spinner` is declared in this shared header and built from a `Session`, but it only reads `options().json` from it, to silence `finish`. When standard error is not a terminal, `finish(text)` prints a "label after N s: text" line. That is how the vacuum watch reports, and heater already passes "". I want the same progress line for scans and firmware updates. But `PerformScan` blocks, so the scan has to run its work on another thread and redraw while it waits. The spinner does not belong to the session at all, so I am moving it into its own progress header with a constructor that takes only a label and a `finish()` that takes no text. Off a terminal it probably prints nothing, which is what piped runs need. The vacuum and heater callers have to change with it, and the vacuum watch loses its summary line.

Edge cases: the scan spinner should only start a thread when it is live, and otherwise call the work directly. The V3 scan reads in pieces so it can count points. The test runs zyl under a pseudo-terminal and expects "20000 / 20000 bytes 100%" for an update and "sweeping 0 to 60000 in 300 ms" for an older-firmware scan. It also checks that the piped update exits 0 with empty standard error, and that the piped scan leaves standard error empty.